In teaching mode, some steps are answered through a right-click context menu, either as the step's own action or as an alternative way to do it. On these steps the hint laid out beforehand can end up under the menu once the learner right-clicks the target. The learner then loses the instruction at the very moment they need it. The hint should stay readable while the menu is open. It should sit beside, above or below the menu, clear of the target, any drop-down the step opens, the question panel and the ribbon, and fully on the screen.

Right now placeHint works out a position from the step's kind, and then a small local helper, Fitted, adjusts it. Fitted clamps the hint onto the 15360×9000 twip screen. If the hint overlaps the question panel docked at the lower right, it pushes the hint to the panel's left. That is all the helper checks. It knows nothing of the context menu the workspace pops up on a right click. The existing ContextMenu branch only has a rough rule for targets near the sheet's left edge, based on a fixed 240-pixel menu width. Steps with a menuAlternative get no menu handling at all. So a hint can sit where the menu will open.

The cause is that the hint code guesses where the menu goes instead of asking the workspace. The menu is placed by sysmenu::placeMenu. It opens right of and below the pointer, turns left near the window's right edge, and lifts near its foot. The menus in the bank also come in different sizes. I'll reuse placeMenu directly so the two sides cannot drift apart. I'll put the pointer at the target's middle, converted from twips to pixels by dividing by 15, and use a 1024×600 window at scale 1.0. Then I'll union the rectangles for the four size combinations I allow for: widths 150 or 240 and heights 230 or 330. That gives one area that covers whichever menu opens, converted back to twips. Checking against one fixed size would be simpler, but it would miss the lifted or flipped cases and the larger menus.

Inside Fitted I'll split the clamping into its own step that returns a rectangle, and keep the panel avoidance there. I'll add a check for whether a candidate spot is clear. A spot is clear when it lies within the sheet below the ribbon foot (kRibbonBottom × 15) and stays off the panel, the menu area, the target and any drop-down. If the first placement hits the menu, I'll try spots in order: left of the menu, right of it, above it and below it at the current row or column, then left and right aligned to the menu's top. I'll take the first spot that is clear. If none is clear, I'll keep the original placement rather than invent one. That only happens when the screen is very crowded, and it is the same result as today. The screen and panel constants move out of the struct so both helpers can share them.

The menu and target rectangles are set only when the step is a ContextMenu step or has a menuAlternative, and the target rect is not empty. For other steps the menu stays empty and hint() behaves as before, apart from the refactor. I also have to record the drop-down so a retry does not jump onto it. In the first-level drop-down path I'll use the rectangle from the second rect stretched by the panel size. In the ribbon-anchored path I'll use the panel under the ribbon at panelLeft, with its width and height.

Some of the candidate hints read as one long line. A hint that wide has no clear spot beside the menu on the sheet. The border question in the formats unit needs its caption broken with '|' separators so the hint is narrow enough to fit.

For the test, I'll teach every step and pick the menu steps by step codes starting with 3, 4 or 5, or a key field of "R". For each one I'll right-click the middle of Label1 and capture the real QMenu geometry through a menu picker that returns nothing. Then I'll assert that the LHelp hint does not overlap the menu. It should also require a reasonable number of menus, at least ten, so the check cannot pass vacuously.